kto2mp3 writes its .mp3 output as a RIFF WAVE file. The MPEG frames sit inside a data chunk, after fmt and fact chunks and copies of the source's DISP and plst chunks. Players expect an .mp3 file to be a plain run of MPEG audio frames, so these files are wrapped in a container they should not have. The converter should be able to write only the codec's bytes, from the first byte to the last, with no chunks around them. GSM voice files must keep their RIFF WAVE layout. A cancelled conversion should still leave a frames-only file holding exactly the bytes converted so far.

Today OpenFiles always creates a RIFF form in the destination, sets riffOpen, and copies the source's display chunks. It then writes fmt and fact and leaves the destination at the start of a data chunk. The conversion loop appends the converted bytes into that chunk, and closing ascends the chunks to fix their sizes. That layout suits GSM 6.10 voice files but is wrong for the MP3 encoder. I want the job itself to choose the layout, so I am adding an output setting on ConversionJob. It defaults to RiffWave when left zero, so existing starters keep working unchanged. kto2mp3 and its encoder tests set it to FramesOnly.

For FramesOnly, OpenFiles still descends into the source's WAVE form and finds its data chunk, because the source is always a WAV file. It creates no destination form and copies no DISP or plst chunk, so the destination stays empty until the codec writes. Closing probably already skips the chunk ascents when riffOpen is unset, but I need to check that, and also that a FramesOnly close neither writes nor seeks back to patch sizes. The header comment and the OpenConversion comment should describe both layouts.

The tests should show three things. First, a finished frames-only conversion writes exactly the scrambled sound, even over an older, longer file, so the old bytes must not remain; the codec is closed once. Second, cancelling during the main pass leaves exactly the first 8000 converted bytes. Third, cancelling during the cleanup pass, with the codec holding back its last bytes, keeps the first 16000 bytes, shows the cleanup title reaching 100%, and closes the destination file. The encoder and program tests stop parsing chunks and read frames straight from the file. The program tests also check that the file does not start with RIFF and that the frame count stays near samples/576.